The gallery of main-window pictures is missing two states. The first is the moment the title scrolls over to the artist. The second is the context menu, shown together with the window behind it while the menu is open. Add frames for both so they can be reviewed alongside the other main-window pictures.

While the menu is open, the window should look disabled: the button under the cursor should not stay lit, and the control panel should fade as if the cursor had left. The new frames should make that visible and keep it from regressing.

The gallery drives the main window through ticks and synthetic mouse input and writes frames at set points. MouseAt always presses with the left button, so there is no way yet to raise the context menu with a right click. For the title swap, I can tick to just before the scroll finishes, using main.title_counter() minus a few ticks, so the frame lands mid-scroll. That ties the frame to the real counter rather than a guessed tick count.

The menu is harder. ShowContextMenu runs its own loop, so after the right press and release the gallery code does not regain control until the menu closes. Rather than restructure the menu so it returns early, I register a throwaway window and post it a message before clicking. Inside the loop that message is dispatched. The handler checks ActiveMenu(), ticks so the panel fade can settle, writes the menu and the dimmed main window, then sends a left press well outside the menu's ContentRect so it closes. Afterwards I unregister the driver. I give MouseAt a button parameter that defaults to left, so existing calls stay unchanged. The move before the press puts the cursor over the window, which sets up the hover state that the menu must clear.

The dimmed frame only looks right if the window fixes two things. ShowContextMenu needs to hide the hint and reset hovered_ to kNone. StepTick has to treat a disabled window as if the cursor were outside, like the frame fade already does, while still keeping the panel up when pressed_ is set. The main_dimmed frame pins that: no lit button, and the panel fading. One risk: if ActiveMenu() is null when the message arrives, the handler does nothing and the menu never closes, so I should confirm the posted message is handled inside the menu loop.